The week view has no place to note something about a particular day, such as a delivery, an event or a short-staffed morning. Managers end up keeping those reminders somewhere else. I'd like a way to attach a short note to any day of the loaded schedule from the week view, edit it or clear it later, and see it when the week reloads. A note that is too long should be refused with a message, but the text I typed should come back so I can shorten it. Separately, the printed week sheet should use the paper the printer actually takes, A4 or Letter, instead of one fixed size.

Right now the schedule form wires up the week view's day activation, open-cell activation, print and export links, but nothing for notes. The week overview has no way for a user to reach a per-day note. Other parts of the work already give the loaded week `dayNotes` in `loadWeek`, join shift notes into the shift query, and carry notes over when a schedule is copied from a template. What is missing here is a handler behind the week view's request to edit a day's note.

The handler does nothing when `CurrentScheduleID` is 0. It reads the current note from `weekModel()->overview().schedule().dayNote(day)` so the dialog opens prefilled, and it uses `Messages::inputQuery` with a prompt built from `WeekOverview::dayTitle(day)`. Cancelling returns. A trimmed answer equal to the existing note also returns, so pressing OK without changing anything causes no write and no reload. For length, I ask the note store for its too-long message rather than hard-coding a limit in the form, because the store owns the column and should own its bound. If the message is non-empty, I show it and loop, offering the trimmed text again so nothing the user typed is lost. Once the text is acceptable I save it with `NoteStore::setDayNote` and call `LoadWeekView()`. Reloading is simpler than patching the model in place, and it ensures the view shows what was actually stored. I still need to check whether an empty note is stored as a blank or removed; clearing a note should probably delete the row.

For printing, `lblPrintWeekClick` builds a `WeekReport` from the week overview alone, so the page size is fixed inside the report. I want the paper to come from `QPrinterInfo::defaultPrinter().defaultPageSize()`. When there is no default printer, or it reports an invalid size, I fall back on the system locale: Letter for `QLocale::ImperialUSSystem`, A4 otherwise. The report takes that size and turns it to landscape. I considered reading the size inside the report itself, but choosing it in the form keeps the report free of printer lookups and lets tests pass a size directly. This means the `WeekReport` constructor has to accept a page size, and every other caller of it needs a look.

The one-employee calendar export currently builds its SELECT DISTINCT of employees on the schedule inline in the form. The staff data module already holds similar list queries, such as `employeesByName`, so I move this query there as `employeesOnSchedule(int)`. The SQL text stays the same, and `PickFromList` receives its result. That assumes `PickFromList` has an overload taking those choices, which I should confirm. This change is tidying; the behaviour should not change.

The week view also needs to emit the new `dayNoteRequested(QDate)` signal, probably from a context action or gesture on a day header. The week model has to expose day notes through its schedule so the handler can read them.

Tests should pin down several things. An unchanged or whitespace-only edit writes nothing. An over-long note is refused and re-offered intact. A valid note round-trips through the store and appears after the reload. Template copies keep day notes on the matching days. The paper fallback picks Letter for US imperial and A4 otherwise when no printer size is valid. The moved employee query returns the same rows as before.